The YUV-to-RGB conversion has scalar, SSE2 and AVX2 kernels. Many current processors also support AVX-512, and conversion on them could be faster. We want an AVX-512 kernel that is picked automatically when the processor has the features it needs. It has to produce exactly the same bytes as the scalar kernel, including on odd widths and padded rows. The tests and the benchmark should also treat it as a first-class kernel. It should be named as "AVX-512" in test output and benchmark labels, be checked for availability, and be timed against libyuv like the others.

Today the test file hard-codes the kernel list in two places. kernelName is a nested ternary that maps anything other than Scalar or Sse2 to "AVX2". fasterKernels loops over Sse2 and Avx2 only. TheFastestKernelIsChosenAndTheScalarOneIsAlwaysThere expects Avx2 from bestYuvKernel whenever the CPU reports avx2. Once a new enumerator exists, the ternary would silently call it "AVX2". The selection test would also fail on any AVX-512 machine, because bestYuvKernel should then return the wider kernel.

I am replacing the ternary with a switch over every enumerator, with a "?" fallback after it. That way a future kernel can't be mislabelled without the compiler having a chance to warn. The benchmark has its own copy of kernelName, which is already a switch, so it only needs the new case. Its loop over kernels needs Avx512 added, and it keeps skipping kernels that yuvKernelAvailable rejects. fasterKernels gets Avx512 too, so the existing per-kernel comparisons against scalar cover it wherever it runs.

For the selection test, I take the kernel to need both avx512f and avx512bw, since byte and word operations on pixels need BW. So the test expects Avx512 when both are reported and otherwise falls back to the existing avx2 expectation. This should mirror whatever check the dispatcher actually uses. I still need to confirm that it gates on the same two features, because otherwise the test will disagree with the dispatcher on some processors.

On edge cases, a 512-bit kernel probably handles 64 pixels or more per step, so widths that leave a long tail matter. The odd-size and padding test already has widths around 32 and 64 and two near 1920. I am adding 161 by 5 with padding 7. That width leaves a tail past two 64-pixel blocks, and the odd padding stresses the row stride. The tests should pin down byte-for-byte equality with scalar on those sizes and the correct choice of best kernel.